Loading a schema today stops at the first error of a structure and reports it only as log text, with no file position, so an author fixing a schema must repair one error at a time and hunt for where each one is. I want every error in a schema file reported with its line and column. The log itself should stay as it is. The loader should also refuse schemas that would break the data files or the XML written back:
- a record that expands to more fields than the data files are to hold,
- a schema name that is not a plain file name,
- any name holding characters XML cannot carry,
- templates declared anywhere but directly under the root.

Right now LoadSchemaText and LoadSchema only log. Once a structure has an error, its remaining members go unchecked, and nothing records where in the file the error sits. I plan to let callers pass an optional vector of SchemaDiagnostic, each holding a byte offset and the same text the log would carry. LoadXmlDocument gains an out-parameter with the parse error's offset. A small LineColumnAt turns an offset into a line and column by reading the file. I keep the offset as the primary datum rather than storing line and column during the load, because pugixml hands out offsets and the document is already parsed from memory. LineColumnAt has to accept the end of the file as a position and refuse negative offsets, offsets past the end, and missing files. CRLF line ends and tabs in the test file check that the column counting matches what an editor shows.

The log must stay byte-identical whether or not diagnostics are requested. So in the existing parameterized LoadSchemaTest I load every case a second time with a diagnostics vector. I compare the masked log text, and I check that the expected logged errors appear among the diagnostics, in order, as a subsequence. Diagnostics may hold more errors than the log, because errors after the first one in a structure are found but not logged. An empty error list must still mean an empty diagnostics vector.

Templates nested inside templates or structures are accepted today. The layout case with an Inner template in Outer shows them being copied into every instance, and one error case follows a template containing itself through an inner template. This nesting buys nothing and complicates the self-containment checks. I am making it an error worded as "Template name=... is inside Template/Structure name=...". The nested layout case becomes a plain enum-in-template case, and the inner-template recursion case is replaced by the two placement errors.

Records are currently limited only by their 2147483647-byte size. The LargestRecord case puts hundreds of millions of ints and billions of empty text fields into one record. With nested templates and repetitions, a few hundred bytes of schema can expand to enormous field counts. To show that, TemplateChain moves up and takes a repetition count, so chain(8, 10) gives 10^8 fields. I am adding a cap of 2097152 fields per record, and structures count as fields too. 1048575 one-field instances plus two texts sits exactly at the limit, one more text exceeds it, and repetitions of an empty structure also count. The old largest case becomes a template, which is not part of the record and is therefore only size-limited. The items-adding-up case moves into a template for the same reason, so its error names P instead of S.

Names are currently written back into XML and into file names without checks. The schema name must be a plain file name: no slash, no backslash, no leading dot. Every name (schema, template, enum, enum item, member, structure) must refuse control characters and the five XML specials. The message shows the offending byte in hex and prints a control character as '?' so the log stays one line. Entities in the test XML let me build those names.

Other code that calls the loader probably needs to pass the new argument, or rely on a null default. I still have to look at which callers want positions surfaced. The case with the error after an instance checks that members after an erroneous instance keep being scanned and located correctly.